Clicking a column header in the history list sorts by that column, and clicking it again reverses the order. After that there is no way back to the list's own order, newest first, short of reloading. A third click on the same column should restore that order. Throughout every click, the focused record should stay focused, so the detail pane keeps showing the same record.

Today `SortRows(column, descending)` always sorts `Rows_` with `ColumnLess`, so every column value means a real sort and there is no "unsorted" state to return to. I want column -1 to mean "no sort". Rather than keeping a saved copy of the row order, which would go stale whenever records are added or removed, I can rebuild the order from `Items()` itself. I map each item's address to its index there, then sort the rows by that index. Each record has a unique index, so the comparison is a strict order. The descending flag does nothing for -1. Rows hidden by a filter simply take their place in the sequence.

The test should pin down the click cycle on rows "c b a": ascending, then descending, then back to none. It should also check that a click on another column starts fresh at ascending. After each step it checks the resulting row order and that the record named "a" is still the focused, shown subject. To read that I'm adding `InfoSubject()`, which returns the focused row's record only while that row is selected and not hidden. Finally, sorting by column 0 ascending and then by -1 must still give "c b a", which shows the list's own order really comes back.